When the window manager redraws only the changed rectangles of the screen, presenting the frame still shows the whole back buffer. Partial frames should present only the rectangles that changed, so the cost of a small update stays small. Nearby small dirty rectangles should also be combined when joining them adds little area.

Right now TGraphics::EndDraw(present) only forwards present to the renderer's EndDraw. TRenderer::EndDraw then calls UpdateFrame with no region, so the context presents the whole frame every time. TWindowManager::DrawChangedRects already has the dirty rectangles it just redrew, but it can only call graphics->EndDraw(true), and that list never reaches the present. I want a second EndDraw overload on TGraphics that takes the changed rectangles and passes them straight to the renderer. An empty list means the whole screen. The old overload forwards with {}, so existing callers keep the same behaviour. I am adding an overload instead of a defaulted vector parameter because the header already declares EndDraw(bool present = true).

In the renderer, the TRects become GfxRects. That list goes through UpdateFrame into context.UpdateFrame, and the context's side still needs a look. Since every rectangle now goes to the present, InvalidateRect should also merge rectangles when joining them adds no more than kCheapMergeArea of extra area. For tests, I want to pin three cases: two near rectangles join, a far one stays apart, and the max-count test uses small rectangles that are well spread out so the cheap merge does not absorb them first.